Video from an H.264 source is sometimes altered or refused because its byte form is guessed from its first few bytes. A length-prefixed sample whose length field happens to read 00 00 01 looks like an Annex B start code, so it passes through unconverted. This hits real encoder output and MP4 samples; at low bitrates many P-frames fall in that size range. The form should be decided from the stream's own configuration, never from sniffing the data. MP4 packet copy should send every sample byte for byte. The tests need to read MP4 and audio packets as well as transport-stream video.

In this test file the hardware pipeline fixture reads small.ts into a vector of VideoUnit using read_video_units. It expects 25 units and feeds them to hw_pipeline_feed. The overlay test joins a 720p clip and a 1080p clip by shifting the tail's pts and dts past the last 720p picture. There is also an EncodedToAnnexb test that pins down how encoded_to_annexb sniffs its input. Bytes beginning 0 0 0 1 or 0 0 1 pass through unchanged. Anything else is read as 4-byte length prefixes and rewritten, except that {0,0,2} passes through unchanged. An overrun or a zero length ends the output.

That sniffing is the bug. If a 4-byte length prefix holds a value from 256 to 511, its bytes read 00 00 01 xx, and the heuristic cannot tell that from a 3-byte start code. In deliver, such a packet goes out to the sink as if it were Annex B, and it is corrupt. The mp4 side has the same guess: its "already Annex B" path in mp4_video_to_annexb looks at leading bytes too. Sharpening the heuristic cannot work, because the two readings are byte-identical. The encoder already tells us its output form through its extradata: an avcC record means length prefixes, and its absence means Annex B. So deliver will ask h264_form_of for the form from the encoder context's extradata. It will then have h264_append_annexb append into encoder.rewritten, clearing that buffer first. If the packet does not parse in that form, deliver fails with "encoded video is not valid H.264" instead of sending garbage.

With that, encoded_to_annexb has no callers and goes away, and so does its test here. The tests of form detection and conversion probably belong with the new h264 form code, not in this pipeline file. Some of the old cases, such as passing an unrecognised {0,0,2} through untouched, describe behaviour I no longer want. A malformed length-prefixed packet now becomes an error instead of a silently shortened unit.

The shared test helper also has to change. MP4 packet-copy tests need to compare FLV frame tags with the exact packets libavformat reads, for audio as well as video. So VideoUnit becomes FileUnit, a packet in its stream's time base, and read_video_units becomes read_units with a stream selector that defaults to video. In this file that is only a rename. small.ts is still a transport stream, so its packets are still Annex B with 90 kHz times. The feed helper, the 25-unit expectation and the pts/dts shift in the overlay test keep their meaning. I'll reflow the joined declaration of units and tail onto one line now that the names are shorter.

Elsewhere, avcc_to_annexb_prefix loses its length-size out-parameter. The length size will come from the form rather than being threaded through callers, and the mp4 tests that exercised mp4_video_to_annexb go with it. A new mp4 test makes clips at 120 kb/s with and without B-frames. It checks that more than five samples start with 00 00 01, so the ambiguous case really occurs. Then it plays the clip through the FLV packetizer and uses check_copies to count frame tags whose payload differs from the source packet.

For this file, what needs pinning down is that the pipeline still overlays and encodes every frame once deliver reads the form from extradata rather than guessing. If the encoder emits avcC extradata, the existing decode-back checks should show output that players still decode. I should also make sure no other file still includes or calls encoded_to_annexb. The failure-path test may want a look to confirm the new "not valid H.264" error leaves the pipeline freeable like the other mid-run failures.